The cmap subtable reader only ever picks a Windows (3,1) or (3,0) encoding record. A font with only Unicode-platform (platform 0) records has no usable mapping. Callers need a way to ask for the first Unicode-platform subtable instead, while existing callers keep the Windows behaviour.

Today `ReadCmapSubtable` seeks past the cmap version, reads `numTables`, and walks the encoding records. It stops at the first record whose platform is 3 and whose encoding is 1 or 0, and returns 14 when none matches. There is no way to reach a platform-0 subtable, even though those are Unicode mappings the format-4 parsing already handles.

I'll add a `platform` parameter that defaults to 3 in the declaration, so current callers compile and behave as before. With 0, any encoding on platform 0 is accepted. Any other value falls into the Windows test, which is acceptable for now. The record's own platform field is currently a local named `platform`, so I'll rename it `recordPlatform` to avoid shadowing the new argument. The header comment must describe both modes.

Tests should check three things. A cmap with only a (0,3) record yields its subtable when asked for platform 0 but returns 14 by default. When both kinds are present, each mode picks its own record. A non-format-4 platform-0 subtable stays empty.